Several places set the shared stores (line store, checking object, message store, engine data, counters) back to a fresh-request state, and each does it by hand with slightly different steps. The test helper, the test-wide reset and the request drivers can drift apart. We want one shared definition of "fresh request" that tests and drivers both use, so they stay in step.

In this test file, a local `Fresh` struct and `ResetShared(lang, f)` clear both widths of line records and reset the checking object's counters and language. Optionally they also rebuild the NH rows via `InitBasicData`, set the line store's language, clear its counters, re-init the checker tables and clear the messages. `ResetAll` in another file repeats much of this by hand. The request drivers use `ClearLines`, `ZeroAllCounters` and `InitEngineData` in their own order. Because of that duplication, a test's idea of a fresh request can silently differ from what `OneRequest` and `OneRequestNH` actually do.

I'm moving this into one `ResetForRequest` taking an options struct with designated fields: game, which line widths to clear, NH rows, checker tables, messages, engine data and lang. The drivers and `ResetAll` call it, and this test file drops its local copy and includes the new header. Any callers of `ResetShared` here need moving to the shared function with matching options. I still need to check each caller's choices, especially the old defaults (checker tables and messages on, basic counts off), so behaviour stays the same. Tests should pin down that each option resets exactly its object and that the language lands on both the line store and the checking object.